During an LSB firmware update, a datagram that fails to send is ignored. The loop keeps going and still sends the end command, so the device may accept firmware with a hole in it. The update should stop as soon as any piece fails, and it should not report completion.

Right now `LSB_Updater::run()` splits the payload into pieces of 64 bytes. It calls `update_LSB_data` for each piece and throws away the result. After the loop it calls `update_LSB_end` with the total length and then emits `signal_lsb_update_finished`. If one datagram is lost, nothing notices. The end command then tells the device the whole image arrived, and the UI says the update finished. I'm making these calls return a success flag, which probably means changing their signatures elsewhere.

In the loop I check each `update_LSB_data` result. On failure I log which piece failed and return early, without sending the end command and without emitting the finished signal. I treat a failed `update_LSB_end` the same way: return without the signal. The existing `ex_stopped` catch path stays as it is.

A test should make one data piece fail. It should check that no end command is sent and no finished signal is emitted. A second test should make only the end command fail and check that the finished signal is not emitted.